After a reading is typed or polled and stored, the data-entry history's Earlier-1 column does not always show what the database actually holds. Today it rebuilds that column from the values as entered, not from the values the intake stored after its calculation. Where the calculation changes columns, for example bank 1's flow and conductivity on a multi-bank train, the history disagrees with the stored row. The history should show exactly what was stored.

Right now StoredRowTexts takes the ReadingValues as entered and calls ReadingColumnValues(cp, r, 0, QString()) itself. It then looks each row's column up in that recomputed list. That list is what goes into the intake, not what comes out. The calculation can rewrite columns: it makes the system flow the sum of the banks again, and it derives bank 1 from the system and the other banks. So the history's Earlier-1 can show numbers the database never got. The cause is that the text is built from the wrong source.

I'll have StoreReading keep the intake's stored values, intake.storedValues(), in a new `stored` field on SavedReading. StoredRowTexts will then take the reading's date and that QVariantList instead of ReadingValues. The date row still uses ShortDateTimeText. Every other row reads from the stored list by a case-insensitive column match. I could instead rerun the calculation in StoredRowTexts, but that would duplicate the intake and could drift from it. Passing back what was stored is the only way to be sure the two agree.

Edge cases: when nothing was stored (a calculation failure or a database failure), `stored` is probably empty. The lookup has to stop at the shorter of the column list and the stored list, so only the date row gets a text. The PermFlow and PermuS rows standing for bank 1 must still map to the _1 columns. Callers of StoredRowTexts need a look so they pass the date and `stored`. A test should store a two-bank reading entered as system plus bank 2. It should check that Earlier-1 shows the derived bank-1 values and that a failed reading shows the date only.